The smoothers in the processing stages are stepped through a block by a separate free helper, and the glue/smash stage wraps that helper in a local variant just to learn whether the smoother had already settled. Each stage therefore ramps its smoothers in a slightly different way. The ramping, including the "was it settled" answer, should come from the smoother itself, so every stage uses one shared path. Separately, the drive stage recomputes its DC blocker's fixed cutoff each time the tone changes. That cutoff depends only on the sample rate, so it should be set once when the stage is prepared.

Right now the drive stage ramps its pre-gain, makeup and mix-fade smoothers by passing each one, with a target and an output buffer, to the free smootherRamp helper. That happens in rampGains, in the silent early-out of process, and again before the final mix. The clip and duck/level stages call the same helper. The glue/smash stage goes further with a local ramp wrapper: it copies the smoother, takes one trial step to see whether the value would move, and only then calls smootherRamp. I am moving that whole loop, together with the settled check, onto Smoother as a member that fills the buffer and returns whether it had settled. With that, the wrapper and the separate header both go away. Callers that ignore the return value, such as everything in this file, simply drop it. The glue stage keeps reading it for its silence flags. Each output step must match what smootherRamp produced before, or the gain trajectories would change audibly.

Inside setTone, the per-channel loop also calls dcBlocker[c].setCutoff(dcBlockerHz, sampleRate). Neither argument depends on tone or damp, so the same coefficients are recomputed on every tone change. I will set the cutoff on both blockers in prepare, right after the smoother coefficients are built and before reset(), so the filter state still gets cleared afterwards. The edge case I need to check is any use of the blockers before prepare has run. In that case they would keep whatever default the blocker type holds, and that still needs a look. A sample-rate change always goes through prepare, so it is covered.

Tests should check that the new member gives exactly the same buffer as the old helper for both a moving and a settled smoother. They should also check that it reports settled only when every step equals the current value, and that the DC blocker has the right cutoff right after prepare even when setTone is never called.